The help viewer can lock up or keep eating memory when a topic's title links to its own topic (or two titles link to each other). Placeholders in help text should be expanded once, where they are written. Anything that gets inserted, such as a title or the shortcut list, should show up as written and never be expanded again. Malformed placeholders should stay as plain text, and one bad placeholder should not stop the valid ones after it on the same line. Help files are edited by hand, so a single odd title must not freeze the program.

In HelpTopicHtml, each line is escaped first. Then every "{{shortcuts}}" is replaced by searching again from the start of the line each time. After that, every "{{topic " is replaced the same way, up to the next "}}", with a link that carries the target's escaped title. Since each search begins at the start of the already changed string, inserted text is scanned again. The old comment says placeholders hold no markup characters, so braces probably pass through Escape unchanged. That means a title containing its own "{{topic N}}" gets found and replaced again and again, and the line grows without end. The same happens if shortcutsHtml contains "{{shortcuts}}". There are other faults too. An unclosed "{{topic " runs on to the "}}" of a later placeholder on the line and swallows it. "{{topic abc}}" gives atoi 0 and links to topic 0. And "}}" is matched wherever it comes next, so one link can swallow unrelated text.

Adding a depth limit would only cap the damage. I would rather make a single left-to-right pass over the escaped line that writes into a separate output and never reads what it inserts. Only two exact forms count. The first is "{{shortcuts}}". The second is "{{topic " followed by at least one digit and then "}}" straight away. I cap the digits at 9 so atoi stays within int range. A topic number not found in `all` still shows "?", as it does today.

Edge cases need care. When "{{" does not start a valid placeholder, I emit just one '{' and move ahead by one character. That way "{{{topic 3}}" still expands on the inner braces. Text after the last match is appended as it is. A line without "{{" passes through untouched. Inserted titles and shortcut HTML keep any literal braces. I'm putting this in a helper inside the anonymous namespace so that HelpTopicHtml only calls it.

Tests should cover several cases. A topic whose title contains its own "{{topic N}}" renders one link, with the placeholder text left literal inside it. Shortcut HTML that contains placeholder text is not expanded. An unclosed "{{topic " early in a line does not stop a valid placeholder later on. "{{topic abc}}", "{{topic }}", "{{topic 5 }}" and a ten-digit number all remain as text. An unknown number gives "?".